The source files are not formatted consistently. In the PE-image test helper, trailing comments sit one space after the code, and one loop is crammed onto a single overlong line. Other files mix pointer placement and line wrapping in the same way. I want the whole tree in one uniform style, so that formatting noise stops showing up in reviews and a formatting check can pass cleanly. Behaviour must not change.

In `pe_image`, the four `put_at` calls that fill the `.idata` section header carry trailing comments ("virtual size", "RVA", "raw size", "raw offset"), aligned in a column only a single space past the longest call. The project style elsewhere puts two spaces before a trailing comment. The loop that writes each import's name RVA into the import descriptors also runs past the column limit the rest of the tree probably uses. Judging by how other files now join and split lines, that limit is probably around 120 columns. I only realign the comments and break that loop after its header, indenting its single `put_at` body. I keep it brace-free rather than adding braces, because the formatter doesn't insert them and the neighbouring single-statement loops have none either.

Nothing semantic may move. The section values (0x400, 0x1000, 0x400, 0x200), the descriptor stride of 20 with the name field at offset 12, and the `add_name` ordering all stay exactly as they are. The image bytes the helper produces are therefore identical. No new test is needed. The existing tests that build images through `pe_image` should pass untouched, and that confirms the reformat changed layout only.